A backup source can reach one VM more than once: directly, through a second spelling of its URI that VRM resolves to the same uuid, and through the cluster it runs on. Such a VM should be backed up only once, under the first URI that names it. The repeat should be logged as information, not raised as an alert, and the rest of the backup should go on as usual.

collect_vm turns the source's entries into the list of VMs to back up, expanding clusters and hosts into their VMs. A second URI can differ as a string from the first and still name the same VM, so any check for repeats has to compare the uuid VRM returns, not the URL. Otherwise the job probably starts two servant tasks for one VM. That matters more now that handle_vm_result ties each task's answer to its VM's uuid: two tasks for one uuid would make that accounting ambiguous. The first occurrence wins, so the name and URI recorded stay the ones the user listed first. A repeat reached through a cluster should just be dropped. A repeat named directly gets an LM_INFO line naming the VM and the repeated URI, because it is a quirk of the source, not a failure.

The test fixture's fake VRM has to answer /vms/i-7 with i-1's uuid; I still need to check whether it already does. The test should pin three things. The collected names are exactly "web1 …/vms/i-1" and "web2 …/vms/i-2", in that order. The info message cites the i-7 URI. The job raises no alerts.